Scripts that use outside-world classes such as LocalConnection, NetStream or file dialogs never get their answers. Those classes are currently only plain stub constructors, so callbacks like a connection's message or a dialog's result never fire. Handlers should be called after the frame's scripts, at load and on every frame.

Right now, ScriptEngine::start queues the root's load event, drains it, then reports load errors and flushes drawings. ScriptEngine::advance runs enterFrame events, drains, reports load errors and syncs text variables. Neither one has a moment where answers from the outside world get delivered. The interpreter is gaining a queue, outsideEvents, with a runOutsideEvents method that delivers the due entries. My side is calling it from both start and advance, right after drain, and before reportLoadErrors and the text-variable sync. I'm putting it in a small private runOutsideEvents helper that returns early when the queue is empty. It drains again after delivery, because handlers can queue actions or events of their own, and those should run in the same tick.

The interpreter caps each call at a fixed bound. That way a handler that answers with a new request waits for a later call instead of looping forever. Entries that aren't due yet stay in the queue. A test should check that a LocalConnection message, or a dialog answer, reaches its handler after the frame's own scripts. It should also check that actions those handlers queue run before text variables sync in that same frame.